The archive viewer's Add command has to let the user choose an existing file to put into the open zip. Today only folders can be picked, through a dialog that tests can replace. Choosing a file needs the same: a real open-file dialog for users, and a hook so tests can supply the answer without a dialog appearing.

Right now this file offers selectDirectory, which calls a static FolderPickerFunc held inside picker() when one is set and otherwise falls back to a dialog. setFolderPicker swaps that function in or out, and an empty function brings the dialog back. Nothing similar exists for picking a single existing file, yet the viewer's Add needs one. Its test, addStoresTheChosenFile, must be able to name the chosen file without a modal dialog opening. I'll copy the folder pattern. A second function-local static, filePicker(), will reuse the FolderPickerFunc type, since the signature is identical: parent, caption and start directory in, path out. selectExistingFile will call that hook when one is set, and otherwise call QFileDialog::getOpenFileName, starting in the home directory when startDir is empty. I'll keep this hook separate from the folder one so a test can stub one picker without affecting the other.

A cancelled dialog returns an empty string, and callers have to treat that as "do nothing". The header gets the declaration and a short comment. The viewer then probably includes the picker header. A test should set the file picker, trigger Add, check that the file lands in the zip, and reset the hook to empty afterwards.